Grouped or aggregate-only queries over a single table that has a current index, such as a COUNT or SUM with GROUP BY, walk the whole table through that index. This costs an index page visit per key on top of reading each record, so they run slower than they need to. When row order cannot change the result, such queries should read the records in record order instead, and still give exactly the same answers.

Today, when CollectRows has a nonzero early limit, it hands the plan to TRowWalker, and the walker reads the driving table in whatever order its cursor is set to. For a single table with a primary index active, that means one index page visit per key on top of the record read. For grouped output the visiting order often does not matter. I only switch the cursor to kRecordOrder when four things hold: there is exactly one level, that level has no seek index (SeekIndex < 0), the cursor is not already in record order, and ResultIgnoresRowOrder agrees for the table's RecordCount.

The hard part is deciding when order truly doesn't matter, and that check lives alongside the row collector. Grouped columns must belong to the group key. Every aggregate must be exact regardless of order. That covers counts, sums of narrow integers, and averages only while the double sum stays exact, which is why the record count is passed in. Min and max qualify only for types whose equal values have identical bytes. Float sums are excluded because their rounding depends on order.

Tests should check several things. A grouped count or integer sum over an indexed table must match the index-order result. A float sum must keep index order. A query with a seek, or with more than one table, must be left alone.